The queue now runs several encodes side by side on machines with several cores. Because of that, the test that kills the program mid-queue and resumes it breaks. It assumes exactly one partial output file is left behind. The test should accept any number from one up to the count of items that were running when the program died.

The test resumesAKilledQueue kills the program while the queue runs, then builds a QueueRunner on the kept store, restores the items, and compares existingOutputs() against exactly one. That held while Queue::next() refused to start anything while an item was Running. Now next() starts items until the number running reaches parallel_, so a multi-core run probably leaves one partial file per running item. Exactly how many depends on timing and on the core count, so a fixed number would make the test flaky.

I don't want to force the parallel setting down to one here. The point is to see the real resume behaviour. Instead I count the items in kept.items whose state is Running, using std::count_if, which needs <algorithm>. Then I check that existingOutputs() is not empty and that its std::ssize is at most that count. Some running items may not have written a file yet, so the upper bound is the honest limit. The rest of the test, where it starts the runner and waits for finishedAll, stays as it is.